A mistyped flag today fails with only "flag provided but not defined", with no suggestion, while a mistyped command does get a "did you mean" hint. Also, "--switch=false" still counts as given. Mistyped flags should get a close-name hint the way commands do. An explicit false should behave as if the switch were never passed, so required-flag and "is set" logic treats it correctly.

Right now parseOne returns a plain usage error when it cannot find a flag name in entries_. The message is the only thing it carries. Whatever catches it, such as the commands' OnUsageError handler, has to parse that text again to learn which name was typed. I would rather give the name as structured data. So I let the usage-error helper take an optional std::any payload that gets passed through to Fail, and I attach an UndefinedFlag holding the bare name, without dashes. I declare UndefinedFlag in the header so callers can any_cast it and run ClosestFlagName against the command's flags. The other usage errors keep an empty payload.

For switches, the code currently rewrites value to "true" or "false" and then falls through to the shared assignment. That path probably marks the entry as visited even for "=false". Instead, I store the value directly, set visited only when the parsed value is true, and return early. Then "--all-regions=false" looks as if it was never given, and a later bare "--all-regions" still turns the switch on. Tests should pin that order. They should also cover that the payload name arrives undashed for both -bogus and --bogus, and that the header comment describes the new "=false" semantics.